Downloads spend more time than they should in per-chunk overhead. The body callback receives small deliveries and re-reads the run clock for every block it splits them into. On fast links this costs throughput and CPU for no benefit. Transfers should pull data in larger pieces and do less repeated work per delivery, while progress and speed reporting still behave as before.

Right now FileTransfer::attempt configures the easy handle for the range and resume options, but it leaves libcurl's receive buffer at its default size. So FileTransfer::body gets called often with small chunks. Inside body I walk each delivery in BlockSize steps. When m_sizeIsNumber is set, every step calls m_runClock() to feed speedOf before it emits progress. Blocks from one delivery arrived together, so reading the clock separately for each one only adds cost and slight jitter. It says nothing new about speed.

My plan is to request a larger buffer through CURLOPT_BUFFERSIZE in attempt, right next to the other per-attempt options. I also want to read the clock once per body call. That clock read is guarded by m_sizeIsNumber, and I fall back to zero when it is false, because then no progress is emitted and the value goes unused. I am keeping the per-block loop rather than collapsing it. That keeps progress granularity and the m_stopRequested checks between blocks unchanged, and with bigger deliveries those checks still matter. libcurl may clamp the buffer size, so I treat the requested size as a hint. A test should check that progress is still emitted once per block, that m_received totals stay correct across deliveries of various sizes, and that every progress emitted during a single delivery carries the same clock reading.